Several test and benchmark fixtures each build their own host window around the timeline panel, and sometimes the edit panel, by writing a QML string inline. Each one also reaches into QML aliases by property name to find the timeline control and the edit panel. The copies have drifted apart in size, colour and which panels they include. Wanted: these fixtures all get their window and panel items from one shared place, with size, colour, edit panel and the edit panel's OSC setting chosen per caller, and with a readable error when creation fails.

In this edit-panel fixture, the window comes from a QQmlComponent fed an inline string. The string puts a TimeLineEditPanel and an EditPanel in a ColumnLayout inside a 1366 by 720 Window. Whether OSC is on gets spliced into the text as "true" or "false" for oscEnable. The component is created and cast to QQuickWindow. Then the code walks the aliases "timelinePanel" and "editPanel", plus the panel's "timelineControl" property, to get the QQuickItems that TimelineController and the tests need. The timeline fixture and both benchmarks carry near copies of this, differing in size, colour, URL, alias names, layout and whether the edit panel is present, and none of them splices in oscEnable. A rename in the QML would break each copy separately, and a property lookup that fails would come back as a null pointer rather than a clear error.

I'm moving this into a shared test header, PanelWindow.h. PanelWindowOptions holds width, height, whether an edit panel is included, oscEnable, and a colour. MakePanelWindow takes the engine, the options and an error string, and returns the window. PanelTimeline and PanelEditPanel fetch the items. I prefer a struct of options over keeping string fragments at each call site: that splicing is exactly how the OSC flag ends up in QML text today. The timeline fixture passes empty options, so the defaults should probably match its old 1090 by 240 window with no edit panel. That needs a check when I write the helper. The benchmarks set colour, which is why they now include QColor.

Here I keep PrepareAppQmlEngine and the QmlWarningGuard around creation, so any QML warnings from the shared window still fail the fixture. On failure I call qFatal with the returned error. The tests should confirm that both OSC settings still build the window without warnings and that the timeline and edit panel items are non-null.